Dialog boxes ignore keyboard mnemonics. A control whose text marks a letter with "&", such as a button labelled "&OK" or a label "&Name:", does nothing when the user presses Alt with that letter. The dialog should support the usual Windows behaviour. Alt with a marked letter presses the matching button as a click would. On a label or group box, it moves the focus to the control that follows. A doubled "&&" stays a literal ampersand and marks nothing. Alt combinations that match no control should go on as before. Keyboard-only users depend on these shortcuts.

Today `dialog_message` returns false at once for anything that is not `wm::KEYDOWN`, `wm::KEYUP` or `wm::CHAR`. It handles Tab, Enter, Escape and the radio-group arrows, but Alt and a letter arrives as `wm::SYSKEYDOWN` and then `wm::SYSCHAR`, and both pass through untouched. There is also a problem on the Qt side. The view's event filter only forwards Tab and Backtab to the window, so a focused control such as an edit box can swallow an Alt key press before the window reports it. Fixing the dialog manager alone would probably not be enough, so the filter also has to forward keys held with Alt. I will exclude the case where Ctrl is also held, because Ctrl+Alt is probably how AltGr characters arrive and those must still reach the control.

In the dialog manager, I want a small helper that reads a control's title and returns the upper-cased character after the first single "&", skipping "&&" pairs. I am deliberately not reusing `next_tab_stop` to search for the target. Labels and group boxes are usually not tab stops, yet they carry the mnemonic. So I walk all children of the dialog, skip those that are not `usable` or have no control, and compare mnemonics. When the match is a push button, check box or radio button (a BUTTON kind that is not a group box), I send it a `ViewInput::CLICK` so it behaves exactly like a mouse press, including its notification to the dialog. Otherwise I hand the focus to the next tab stop after it with `next_tab_stop(dialog, h, false)`. I copy the children vector before looping, because a click can run handlers that create or destroy windows.

The pressing happens on `wm::SYSKEYDOWN`, and only for A–Z and 0–9 key codes. `wm::SYSCHAR` then has to be used up, or it would reach the default handling as well. So for that message I upper-case the character and return true only when some usable control carries that mnemonic. This keeps unmatched Alt combinations falling through. The `top_of(m.hwnd) != dialog` check now has to come before the message-type filter so that it covers the new messages too. When a label matches but nothing focusable follows it, the key still counts as handled. That seems right, since the mnemonic exists.

Other edge cases: a title ending in "&" yields nothing, because the loop stops one character short of the end. Lower-case marked letters match their upper-case key codes. Disabled or hidden controls are skipped, so their mnemonics fall through as if unmarked. The declaration and a comment for the new method go in the `WindowLayer` header next to `dialog_message`.

A test should pin down several behaviours. Alt+O on "&OK" produces a click. Alt+N on a "&Name:" label focuses the edit after it. A group-box mnemonic moves focus rather than clicking. "&&" marks nothing. A disabled matching control is ignored. The following `SYSCHAR` is consumed only when a control matches. On the Qt side, an Alt+letter pressed inside an edit box reaches the window.